When the split command reads a job file that another program is still writing, it can read a mix of old and new bytes. It then puts parts in place that match no real state of the file, or reports a confusing read error. The command should notice that the input changed while it was read and refuse to write any part. It should say plainly that the file changed and ask the user to run it again once nothing is writing to the file.

Today the split path reads the job in several passes over one stream that can be read again: finding the parts, and then writing each part again from base. The job_input struct lives privately in the command's source, and place_parts takes only the bare FILE and base. So place_parts has no way to check whether the file moved under it. I'll give the input a stamp, its size plus mtime and ctime, taken before the first pass. Then I'll move job_input into this header so place_parts can take the whole job. After every part is staged and before any is put in place, it compares the stamp. On a mismatch it reports the job's name with the changed-while-read message, unlinks the staged files, and places none. Replacing the `staged == parts.size()` tests with one `whole` flag keeps the cleanup and failure paths consistent.

A pipe or standard input is copied to a temporary file, and the pipe's own times move as it is read, so only regular files get a stamp. Any other input always counts as unchanged. A write in the same clock tick as the last write before the stamp may slip by. I'll document that rather than hash the file. A pass that ends early should also check the stamp first, because a truncated net is probably the change showing. Tests should append to a file between passes and expect no parts and the message. They should also check that piped input still splits.